The render command only produces a PNG or SVG picture of a compiled route. A name ending in anything else is refused with "the picture's name must end in .png or .svg". Users want to render an HTML page of the route too, just by giving an output name ending in .html or .htm. The page should show the route together with its line and train source files. Those files can be named with --sources, or else found beside the cell file, and having none should not be an error. Passing --sources when asking for a picture should be refused as a usage error.

Right now render_files maps the output extension to a PictureFormat through picture_format, which knows only .png and .svg. It then sorts the inputs into cells, an optional station table and an optional plan. It builds a RouteView with make_route_view and hands it to draw_route. Anything that is not a picture is turned away at the start with a usage exit. To support a page I need a second kind of output, picked the same way by extension, that takes a different drawing path once the view exists.

I'll pull the lowercasing of the extension out of picture_format into a small helper so that both checks share it. is_page then accepts ".html" and ".htm". The first check becomes "neither a picture format nor a page", and its message changes to mention .png, .svg and .html. I considered making HTML another PictureFormat value, but that would push a page through draw_route. A page needs more than the view: the cells, the stations and the sources. So I keep it as a separate branch. Sources only make sense for a page, so a non-empty request.sources with a picture output is a usage error and gets its own message.

Finding the sources goes in page_sources. If exactly two sources are given, the first is the line file and the second the train file. If not, I ask sources_beside on the cell path, and if that finds nothing I return true with no sources: a page without source text is still a valid page. One thing I need to watch is that any count of request.sources other than two falls through to the beside lookup. It probably matters whether the command-line parsing already enforces exactly two for --sources, so I should check that. read_route_sources also wants the route and scenario names the cells were compiled under. When there is a station table I take them from the route and scenario records' names. When there isn't, I split the cell file's stem at the last underscore: the part before is the route and the part after is the scenario. A stem with no underscore becomes the route alone, with an empty scenario. Any failure from read_route_sources is reported with the error prefix and exits as stopped, the same as a drawing failure.

For both outputs I also call add_route_objects on the view after make_route_view, passing the stations when present. The page presumably relies on those objects. Pictures get them too, so it's worth checking that PNG and SVG output doesn't change in a way existing tests would notice.

The page itself comes from route_page_html, given a RoutePageInput that holds pointers to the cells, the optional stations, the view and the optional sources. That call returns bytes and reports no error, so the page branch fails only while reading sources. The existing atomic write of bytes to request.out then serves both outputs unchanged. Elsewhere, describe_record_details becomes available, probably so the page can describe station records.

Tests should check these cases:
- .html and .HTM are both accepted as pages.
- An unknown extension gets the new three-format message and the usage exit.
- --sources with a .png output is a usage error.
- A page renders without sources when none are given or found beside the cells.
- Explicit sources take precedence over ones beside the cells.
- Without a station table, route and scenario come from the stem, including a stem with no underscore.
- An unreadable source file gives the stopped exit with the reader's error text.